Our injectable table of system calls is still called JournalCalls, but it is no longer only about journals. The state folder, the folder locks, the history index and the recovery code all take it. Recovery's statx also sits outside the table, as its own separately passed function pointer. That gives tests two different ways to substitute a system call and makes signatures longer for no reason. I want one table, named for what it is: the POSIX calls the tool makes. Statx should be in it, so any call can be replaced the same way in every test.

Today JournalCalls is a struct of function pointers with a System() default. Test code copies it and overrides single members to inject failures or counting. In this journal test file those members are mkdirat, openat, write, read, pread, flock and geteuid. StateDirectory keeps a pointer to the table, and JournalWriter and FolderLock keep references to it. ReadJournalFile, ReadJournalFrom and LockedElsewhere take it as a parameter, and MakeStateFolder and StateDirectory::Open take it as a default argument. The name no longer fits. A folder lock or a folder-owner check that takes "journal calls" misleads the reader about what the seam is.

The other half of the problem is statx. PosixFolderView and OpenRunFolder take a JournalCalls and also a separate StatxCall, which defaults to SystemStatx(). This second pointer exists only for the birth times that only recovery asks for. The result is two substitution mechanisms. A recovery test passes JournalCalls::System() plus &StatxDouble, and a journal test overrides a member. I want statx to be a member of the same table, so that PosixFolderView and OpenRunFolder take one argument. The fallback to fstatat on ENOSYS or EPERM stays as it is. I'll move its explanation onto the PosixFolderView comment, since the comment that described it lived with the StatxCall type I'm dropping.

I could keep JournalCalls as an alias of the new name and migrate gradually. That would leave the misleading name in use indefinitely, and the project is small enough to rename everywhere at once. So the type becomes PosixCalls across the headers for the state folder, the writer, the lock and the reader, and in every test. StatxCall and SystemStatx() go away.

In this journal test file, the change is purely one of spelling. StateAt and WriteJournal take a PosixCalls with the System() default. Each helper that builds an altered table copies PosixCalls::System() and overrides a member: FailingCalls, FolderRefusingCalls and CountingCalls. The FolderLocks cases hold PosixCalls by value, and the loop over System() and FolderRefusingCalls() iterates PosixCalls. No behaviour or expectation changes here, and that is the point: the round-trip, read-error, write-failure, lock and index-byte-count tests should pass unchanged.

The recovery tests need more care. StatxDouble currently forwards to SystemStatx(). It must instead forward to PosixCalls::System().statx, or it would end up calling itself once installed in the table. PosixFolderView holds its calls by reference, so the table with the double installed must outlive each view. A file-level constant built once from System() with statx replaced handles that. The same reasoning applies to default arguments bound to PosixCalls::System(), since StateDirectory stores a pointer to the table. That probably relies on System() returning a reference to a long-lived object, and I should confirm it still does.

The recovery tests are what must show that statx now travels through the table. They check that each look is a single statx call, that a refused statx makes the entry Unknown, that a birth time after the run leaves files alone, and that a reused inode number with a later birth time yields NotFound. Those tests must still go through the double when it is reached only via the table. I also need to find every remaining caller of the old two-argument PosixFolderView and OpenRunFolder forms and update it.